The window cannot show a run's progress while it is running, because it learns of each input's outcome only afterwards. It should hear as each outcome is recorded, so it can update a done/skipped count and result list live. The file list is also getting JPEG thumbnails made with the engine's reader on background threads. Messages the reader reports there must not land in the running job's message output.

Today WorkerEngineHost::input_outcome appends the outcome to the shared outcomes vector under outcomes_lock and logs a line, and nothing more. The window has no signal to pull new outcomes while the run is going. The notice mechanism already carries started, completed and finished events through the receiver, so I add an outcome notice id to it instead of inventing a polling timer or a second channel. The notice carries the vector's size, captured while the lock is still held. That way the count matches the push even if another outcome follows right away. I post after releasing the lock, so a receiver that reads input_outcomes cannot deadlock. The UI side probably tracks how many it has seen and reads from that offset, which tolerates coalesced notices.

The thumbnail threads call the engine's JPEG reader outside any run. Whatever it reports would go through engine_message into the current job's partial lines and get mixed into its output. I use a thread_local flag that a thumbnail thread sets once. engine_message then returns early on that thread. Keying on the thread is simpler than tagging each call. The test receiver should keep outcome notices apart from the ring notices it orders, and check that the counts run 1, 2, 3 in posting order.